The snmptrapd trap test runs a real snmptrapd on a loopback port. All the work of managing that process lives inside the test fixture: writing its config file, picking a port, spawning it, waiting for its log, reading traps back out of the log, and stopping it. None of this can be used by any other test that wants a real trap receiver, and the fixture is mostly process plumbing instead of assertions about traps. I want that receiver to be a shared test-support piece that any test can start and query. The existing test should keep checking exactly what it checks now, and the CORVANE_KEEP_TRAP_LOG option should keep working.

Right now SnmptrapdTest::SetUp does everything by hand. It writes "disableAuthorization yes" into snmptrapd.conf in the temp folder and gets a port from FreeConfigurablePort. It builds an argv with -C, -c, -m "", -On, -n, -f and -Lf pointing at traps.log, and a udp:127.0.0.1 listen address. It sets SNMP_PERSISTENT_DIR to the folder, calls posix_spawnp, and then waits for "NET-SNMP version" to show up in the log. TearDown sends SIGTERM and waits on the pid. Two helpers sit in the fixture as members. WaitForLog polls in 20ms steps, 250 times. TrapLines finds the line that starts with a tab and the enterprise OID, returns it with the heading line before it, and joins the following lines into one variables string until it reaches the next dated line.

None of that is specific to this test. The trouble is that it is welded to the fixture: port_, pid_ and log_ are fixture state, and the helpers are protected members. A second test that wants a real receiver would have to copy all of it. So I'm moving the whole lifecycle into tests/support as a SnmptrapdInstance class. It will have a static Start(folder, error) that returns a unique_ptr, or null with the reason filled into error. It will have port(), log(), Log() for the whole text, WaitForLog(text, count) and TrapLines(enterprise), and its destructor will terminate and reap the child. Returning null plus an error string, rather than asserting inside support code, leaves the test's own ASSERT_TRUE to report the failure. The error needs to carry what the old messages said: the "Debian package snmptrapd" hint when the spawn fails, and a clear note when the startup line never appears.

I also looked at just moving the free functions into a header and keeping the pid in the fixture. That still leaves every caller in charge of kill and waitpid, and it is easy to leak a process when an assertion fails early. An owning object whose destructor stops the process is the simpler contract. Construction order also matters: snmptrapd_ is declared after folder_, so it is destroyed first, and the process stops before the temp folder is removed.

There are edge cases to carry over. Start must fail cleanly when the port comes back as 0. SNMP_PERSISTENT_DIR still has to point at the given folder so nothing gets written under /var/lib. If the spawn succeeds but the startup line never appears, the child still has to be killed and reaped before Start returns null. The keep-log copy in TearDown now reads snmptrapd_->log(). I'm guarding it on snmptrapd_ being non-null, because a failed start leaves no instance. It runs before the fixture's members are destroyed, so the log file still exists at that point.

Once the fixture no longer does any of this, it can drop signal.h, spawn.h, sys/wait.h, cctype, fstream, thread, text_file.h, the loopback_udp_peer include and the extern environ. The fixture's remaining uses of port_ become snmptrapd_->port(): the NmsPort setting and the expected "->[127.0.0.1]:port" text. Every failure message that printed ReadWholeFile(log_) will print snmptrapd_->Log() instead. The support library's build target probably needs the new source added and has to link whatever text_file and the free-port helper depend on. That still needs a look.

The test already pins down what matters, and its assertions stay the same. It waits for two "= INTEGER: 3" lines, checks the heading's agent address, transport, port and community, the exact enterprise and uptime line, and the exact variable lists for both traps. If those still pass, the extraction kept the receiver's behaviour and TrapLines' parsing unchanged.